Residual parsing in the VP8 decoder runs through one generic routine, even on machines where the AVX2 kernels are selected. That routine reconstructs each 4x4 luma block as its tokens are read, so the fast inverse-transform path cannot be used there. The AVX2 build should use its own 4x4 kernel during residual parsing, while producing exactly the same coefficients and pixels.

Today decode_row calls vp8_parse_residuals directly for every non-skipped macroblock. For i4x4 macroblocks it passes d->work + Y_AT as the luma pointer, so each luma block is predicted, gets its residue added as soon as its tokens are read, and has its coefficients cleared inside that parse loop. Because the reconstruction happens inside the parser, the call site hard-wires whichever 4x4 kernel the parser uses. The Vp8Kernels table selects every other hot path per ISA, but not this one. I plan to add vp8_parse_residuals_avx2, a twin with the AVX2 4x4 kernel inlined. I am not routing the inner call through a per-block function pointer, which would block inlining in the tightest loop.

Vp8Kernels gets a parse_residuals slot of the Vp8ParseResidualsFn type. decode_row reads it once before the macroblock loop, not once per block. Every kernel set (scalar, SSE2, AVX2, best) must fill the slot, probably the first two with the generic function, and that initialisation still needs a look. A test should decode the same streams with each kernel set and require identical output, including the skip and i4x4 cases.